Reading fields by name during large result sets is slower than it should be. Every row repeats a letter-case-insensitive name comparison, even for a name already matched. Repeat reads of the same name literal should be cheap, never return another column's value, and still ignore letter case.

Today FieldIndexOf keeps, for each name's address, the column index in ColumnByAddress. On every later call it guards against a reused address by comparing that column's stored QString name with the asked name, case-insensitively, through QLatin1String. That runs once per field per row. On a hit that folds and converts both names each time, which is probably a noticeable share of the cost when reports stream many rows.

I'll keep the asked name's bytes next to the index in a small struct, and on a hit compare them with the name using a plain qstrcmp. Letter case still only matters on the first lookup, where FieldIndex ignores it. So "EMail" asked of a column "Email" is matched by the same bytes on later rows. A reused address holding different bytes fails the compare and falls back to a fresh FieldIndex. Misses are still not remembered. A test should check that a differently cased name resolves on every row, and that a reused address with another name gets the right column.